Findings from the app checks carry their status as a free-form string, so anything compiles there. A typo such as "Ok" or "failed", in the checks or in the tests that compare against them, goes unnoticed until a finding is reported or counted wrongly. The status should be limited to the three states the checks actually use (ok, warn, fail), with any other value rejected when the code is built. What a finding says when it is shown or reported must not change. The tests for port, bind-address, upstream, served-files, icon and page checks should state statuses in the same checked way.

Today a Check is filled in by brace initialization in the order id, a second text field, status, message, fix and actor, with further optional fields after those. Status is a std::string. Every test here spells the status as a literal "ok", "warn" or "fail", and expectCheck or show() compares the whole finding. The icon test even branches on `c.status == "ok"` to decide whether an actor is expected. Nothing ties these literals to the values the checks emit, so a misspelling on either side turns into a wrong comparison or a silently wrong report rather than a build error.

The cause is the type of the field, so that is what I want to change. I will make Status an enum class with exactly ok, warn and fail. Named string constants would not be enough: a constant can still be bypassed by writing any other string, while an enum class cannot be built from a string or an int by accident. Where a finding is rendered for people or for the agent, including in show(), the enum has to map back to the same three words. I still need to look at every place that serializes or prints Status so the visible text stays as it is.

I will also give Check a constructor taking id, the second text field, status, message, fix and actor, with the trailing ones defaulted. That lets the page-check helper `expected` collapse to a single call, and lets the served-files test start from `Check want("served-files", "", checkStatus::fail)`. The catch is that brace initialization no longer works as an aggregate past those six arguments. The hung-upstream case in this file used to pass an empty string and then "GET / (no answer in 300ms)" positionally. It now has to build the six-argument Check and then assign `want.unanswered` separately. That is a little wordier, but it names the field outright instead of relying on its position.

Then the tests have to move over. In this file that covers the answering app's three findings, the nothing-listening and IPv6-only cases, the AirPlay receiver case, the bind-address table (loopback only, child on every address, a flag, a LAN address, unreadable, unseen) and the upstream table. Elsewhere, the table structs in the served-files and icon tests get a status member of the enum type with the message kept as a string. EXPECT_EQ calls on got.Status compare against the enum, and the `expected` helper takes the enum. Any non-test code that compares Status to a string literal will stop compiling, which is the point, but each such place needs fixing.

One edge case is how gtest prints a failed EXPECT_EQ on an enum class. Without a printer it may show raw bytes or a number, which makes failures harder to read. Most comparisons here go through show(), which avoids that, but a PrintTo or an operator<< for the enum is probably worth adding. Another is the default status of a Check built without one. I need to choose a value deliberately rather than leave it to whatever the enum's first entry happens to be.

The tests should pin down that every check still reports the same status for the same situation: ok for the answering app, the loopback-only listeners and the 200 and 302 upstream answers, warn for the unreadable and unseen listener lists, fail for the rest of this file's cases. They should also confirm that show() output, and with it the reported text, is unchanged apart from the type of the field. The hung-upstream case should keep checking the unanswered field alongside the timeout message.